Least-squares solving (the SVD method) refuses a system when some unknown appears in no equation. A least-norm solution is well defined there: that unknown is simply 0. When the least-squares path fails, the user also gets a generic follow-up message (724) on top of the message that actually explains the failure. Separately, SolveSetInput prints "implicit method changed to explicit" (883) for a method it then refuses (180). The user sees two contradictory messages. SVD should accept free unknowns and report failures once. Message 883 should appear only for a method that is actually used.

ExtractLinearCoefficients builds A and b from the equations. After clearing zero elements, it walks every unknown column. If no row has a nonzero coefficient there, it marks the unknown as missing and refuses the system, which the header documents as message 778. That check is right for the square, exact-solution methods, where an unconstrained unknown has no determined value. SolveFromEquations also sends the SVD method through this function, and a least-squares solution of least norm does give such an unknown a definite value of 0. The refusal there is a limitation, not a correctness guard.

I add a freeUnknowns parameter to both ExtractLinearCoefficients and ExtractLinearCoefficientsKeepingValues, defaulted to false in the header. When it is set, the missing-unknown loop does not run at all. Every existing caller keeps the old behaviour without being touched. SolveFromEquations passes svd for it, next to the existing !svd for limitRows. I considered filtering out unreferenced unknowns before extraction and putting zeros back afterwards. That would duplicate bookkeeping the SVD solver already does implicitly, because a zero column simply gets zero weight in the least-norm answer.

The tail of SolveFromEquations also needs fixing. When extraction returns null and the system was not judged nonlinear, it prints 724 unconditionally. On the SVD path, whatever stopped extraction has already printed its own reason. With 778 no longer possible there, the remaining causes are specific, so the extra 724 only adds noise. I guard it with !svd and leave a short comment saying the least-squares path reports its own reason. The nonlinear-with-SVD branch still prints 688 and returns first, so it is unaffected.

The second problem is in SolveSetInputCommand. ParseSolveMethodOption is called with quietMethod. When that is false, the parser immediately prints 883 and bumps the implicit code to its explicit neighbour. That happens before the command decides whether it accepts the method at all, so a refused method gets 883 followed by 180. I split the reporting out of the parser into ReportExplicitMethod, which prints 883 for an implicit form and returns the explicit code, and returns any other code unchanged. ParseSolveMethodOption now delegates to it when not quiet, so its other callers see no change. SolveSetInputCommand parses quietly in both places. It reports with methodWord only after the 180 refusal has had its chance, and only when quietMethod is false. Passing the typed word keeps the message text as the user wrote it, as the parser did before.

One consequence needs a look. The checks between parsing and the 180 refusal now see the implicit code rather than the already-converted explicit one. I need to confirm they treat kSolveImplicit, kSolveGaussImplicit and kSolveMinorsImplicit the same as their explicit forms. Otherwise a method could be refused or accepted differently than before. A method code of 0 passes through ReportExplicitMethod unchanged, so an absent method stays absent.

Tests should pin down the following:
- An SVD solve with an extra unknown that no equation mentions returns 0 for that unknown, without 778.
- The same system under a non-SVD method is still refused with 778.
- A failing SVD extraction prints its own message but not 724, while the non-SVD path still prints 724.
- SolveSetInput with an implicit method it refuses prints only 180.
- An accepted implicit method prints 883 exactly once and runs as the explicit form.
- The quiet variant prints no 883.